Chart windows and the print preview find their check boxes and tool buttons by searching child widgets for an object name. A misspelt or renamed name quietly returns null, and tests or scripts then crash or do the wrong thing. Lookups should be explicit and fail loudly when a name is unknown.

Today TChartForm::Switch calls widget()->findChild with the Latin-1 name. That walks the widget tree and returns nullptr when nothing matches, so a typo in a caller or a renamed box shows up only later as a null dereference. The preview's Button works the same way, keyed by strings such as "ZoompageToolbutton" whose odd spelling is easy to get wrong. I plan to give the chart form a map from name to box, keyed by std::string with std::less<> so a string_view can look it up without making a copy. AddSwitch registers into it, and Switch asserts when a name is missing and returns nullptr in release builds. Leaving findChild in place would keep the silent failure.

Some graphs build their own boxes outside AddSwitch: the rice schedule grid, and the month EToPM show, bar and 3D boxes. Each of those must register its boxes through a protected hook, or Switch will assert on them. The preview switches to an enum indexed array filled in the command loop, and its test uses the enum. Tests should still find every switch by its existing name.